The audio reader tests do not follow one brace style. Function bodies put the opening brace on its own line, but the anonymous namespace, the structs, and the `if` and `for` blocks keep the brace at the end of the line. This makes the file look uneven and causes formatting noise whenever someone edits it or runs the formatter. The file should follow the project's brace-on-its-own-line style everywhere and be stable under the formatter. Test behaviour and coverage must not change, so reviews of later edits show only real changes.

The test file mixes two brace styles. `readFile`, `encodeAudio`, `readAll` and the `TEST` bodies already open their brace on a new line. The anonymous namespace, `ReadResult`, the unnamed const struct holding the format/rate/channel cases, and the `if` and `for` statements in `encodeAudio`, `readAll` and the tests attach their braces to the end of the line. The likely cause is that the formatter setup in use only broke before function braces, or the file was written by hand and never fully reformatted. Either way the style is inconsistent, and any touch to the file risks unrelated whitespace churn.

The target is full Allman placement: every namespace, struct, `if` and `for` opens its brace on its own line, the way functions already do. I want this done by the project's formatter, not by hand. That way the result matches what the tool will produce on the next run and stays stable. The code itself suggests another option, pulling the function braces up to match the attached style. I'm not taking it, because the function bodies and test bodies make up most of the file and already follow the line-break convention. Aligning the minority with them is the smaller and more coherent change.

One detail needs care. The `cases` table is written as two entries per line, and the formatter aligns those entries into columns. After reformatting, the padding between the first and second entry on each paired line grows. The values themselves must stay identical: the formats, the rates 16000, 8000, 44100 and 48000, the channel counts, and the minimum correlations 1.0, 0.8 and 0.95. The comment about 8 kHz keeping only the band below 4 kHz must also stay attached to `minCorrelation`. The `SCOPED_TRACE`, the asserts, and the byte-string inputs in the refusal test, including the explicit length 16 on the RIFF fragment, must come through unchanged. That length governs the embedded zero bytes.

Other source and test files probably have the same mixed style. The formatter configuration may also need the brace-wrapping setting adjusted so this result is what it enforces. Both still need a look, so the whole project ends up consistent and a format check does not flag this file back.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass as before: every format/rate/channel case still decodes to 16 kHz mono above its correlation floor, headerless audio still needs encoding and rate hints, and non-recordings are still refused with an error. Running the formatter a second time should then produce no further changes.